On first start on Wayland, the setup guide sometimes opens behind the main window it blocks. The user sees a window that won't respond and no guide in front of it. The same thing can happen when the window is hidden and shown again while the guide is still open.

The guide, and any other sheet the window opens, should always appear in front of its window, properly attached to it as a child. It should show only once the window itself is on screen. Tests should pin this behaviour down for the first show and for a hide-and-show.

Today, `MainWindowHost::updateSheets` opens each sheet directly: the guide, the public-link sheets and the device-send sheet. It calls `open()`, then `raiseSheets()` if the window is visible. The guide is requested during startup, which runs from the window's own `showEvent` through `runStartTask`. At that moment the widget already counts as visible, but its platform `QWindow` is probably not mapped yet. The `showEvent` also re-shows every existing sheet synchronously. In both paths the dialog gets mapped before its parent. A Wayland compositor only learns a toplevel's parent when the window is mapped, so the sheet arrives without one and can land behind the window.

I want one place that decides when a sheet opens. I'll call it `openSheet`. If the widget is visible but its `windowHandle()` is missing or not yet visible, the window is mid-show. In that case I defer `open()` and `raiseSheets()` with a zero-delay single-shot timer parented to the sheet, so the deferred call dies if the sheet does. Otherwise I keep the current behaviour. Checking the platform window rather than the widget is the point: `isVisible()` on the widget is already true inside `showEvent`. A longer delay, or waiting for an expose event, would be more fragile and would need more state.

The sheets that `showEvent` brings back need the same deferral. I'll move that loop into a zero-delay timer and skip sheets that are already visible. That way a sheet opened through the deferred `openSheet` path in the same turn isn't shown twice. The spontaneous-event early return stays. A sheet opened while the window is hidden keeps the old path: it opens and nothing is raised.

The test should record, through an application-wide event filter, each `QDialog` Show event for a dialog that has a parent widget. For each one it notes whether the parent's `QWindow` was visible and whether the dialog's transient parent is that window. On the first show there must be exactly one such event, with the parent on screen and set as transient parent. After `hide()` and `show()` there must be exactly one more, again with the parent on screen. The test rejects the guide at the end so later tests start clean. It needs the `QDialog` and `QWindow` includes.